Adding a new measurement parameter in the norm editor (table 07) gives it the next code in a single run: 07 followed by four digits. The third digit of a measurement parameter's code is its group, though. The pickers' tabs and the samples sort by that digit, so a new parameter in group 3 ends up with a code such as 070005 and shows up in the wrong place. A new norm07 item should get a code from its own group's series, for example the first free 073xxx. Other norm tables should keep the four-digit series they use today.

Today addNorm takes the highest numeric tail after the two-digit table number, among six-character lsnnr values with that prefix, and adds one. It refuses to go past 9999 and pads the result to four digits. For norm07 that ignores the group the caller passes in (grp). The number climbs across all groups, and the new code's third digit has nothing to do with the group stored on the row.

My plan is to make the prefix depend on the table. When n->nr is "07" and grp is a valid value from 0 to 9, the prefix is 07 plus that digit. In every other case it stays the table number. The number of trailing digits then follows from the fixed length of six. The max query gets the prefix length and the position where the tail starts passed in as arguments instead of the fixed 2 and 3. The limit is 999 for a three-digit tail and 9999 otherwise, and both cases still raise normNoFreeCode. I'd rather keep one query with the prefix passed in than write a separate norm07 branch, because the GLOB check and the length filter apply the same way to both. A norm07 call without a valid group falls back to the old 07 plus four digits. That fallback is probably not ideal, but it is not worse than today.

The test fixtures' norm07 codes need to move into group series (075001, 071002, 076004 and so on) so that they match the new meaning. Tests across the editor, exchange and season suites have to follow. A test should add group 3 and group 5 items and expect 073001 and 075002 (the latter because 075001 already exists), check that grp is stored, and check that norm09 still produces 090004.